If a FIFO or a device file sits where the recording log goes, starting a handset recording can hang or send the recorded traffic into that special file. The recording should refuse such a log at once, leave it untouched, close the port, and give the same French error as other log failures, saying what the file is.

Today the recorder's static open just builds an AppendedFile from the name, and that constructor opens with O_WRONLY | O_CREAT | O_TRUNC. When a FIFO has that name, the open blocks until a reader shows up. When it is a device, the records go into the device. Only a regular file, or a missing one that then gets created, should be truncated and written. So before opening, I look up the file's kind with fileKind from base/RegularFile.h. If it is neither missing nor regular, and the lookup itself did not fail, I throw stopped(name, "ouverture", notAFileWords(kind)). If the lookup fails, I let the normal open run and report its own errno. For this, stopped needs an overload that takes a reason string. The errno version then just calls it with systemErrorText, so every message keeps one shape.

There is still a window between the check and the open. The AppendedFile open also gains O_NONBLOCK and O_NOCTTY, so a FIFO put in place during that window makes the open fail instead of hang. A test makes a FIFO named after the log and checks three things: the exact message, that the port is closed once, and that the FIFO is still a FIFO afterwards.